When the data folder or a watched item's save location has a non-ASCII (for example Japanese) name, the update checker misbehaves. It may fail to create the comp folder, leave temporary downloads behind, fail to restrict permissions on kept copies, and show garbled system error text when a downloaded file cannot be saved. Every file operation should reach the right file whatever its name, and messages should read correctly. Separately, an item set to download into a file but with no file named should fail at once with a clear message, without contacting the server first.

Today the checker passes its path strings straight to the system. makePrivate calls chmod on path.c_str(), check() calls mkdir on the comp folder, the removeWork lambda and the "not updated" branch call std::remove on newFile and written, and keepChangedFile builds its failure reason from std::strerror(errno). The path strings are the same text the program uses in its messages, which are built with jp(). That text probably uses a different encoding from the file system, so these calls only work while the names are plain ASCII. strerror output has the opposite problem, because it arrives in the system's encoding and is pasted into jp() text.

I don't want to change how paths are stored, since settings, messages and comparisons all depend on that text. Instead I convert at the edge. Every mkdir, chmod and remove gets systemPath(path), and the save-failure reason comes from systemErrorText(errno) instead of strerror. A small removeFile helper next to makePrivate keeps the removeWork lambda and the early return just as short as they are now. Other code needs the same treatment. The compare routine also stats and removes newFile, the source-view page creates comp and chmods targets, and the startup code opens settings files and prints lock errors. I'll convert those as well, and the app's message helper should then take a path already turned back into text rather than calling toCp932 on it. moveIntoPlace and uniqueFileName probably need the same look.

The second problem is in check(). When downloadMode is not 0 and destFile is empty, the fetch currently runs even though there is nowhere to keep the result. I'll return fail() with "ダウンロードするファイルが指定されていません" before building the FetchRequest. This comes after the existing early return for an empty targetUrl, so the midnight marker item still reports NotUpdated.

Tests should use a data folder with a Japanese name. They should check that comp is created, that a not-updated check leaves no temp.tmp behind, that a failed or cancelled fetch removes both written and newFile, and that a kept copy in comp ends up mode 0600. Another test should check that an item with downloadMode 1 or 2 and an empty destFile fails with that message and makes no request. One more should force a move failure and check that the shown reason reads as proper text.